When an RCP track's same-measure references chain through more than 256 other references before reaching the real measure, conversion wrongly fails with "ERROR! The measure references of track %d go round in a circle." A long chain that does end should convert normally. Only real cycles, including a reference naming itself, should be refused with that message, and no output should be written. Long chains should also stay cheap to resolve when many references share them.

Today `same_measure` resolves a 0xFC event by jumping to `track_start + ((velocity*256 + gate) & ~3)`. If the byte there is another 0xFC, it reads that event's gate and velocity and jumps again. It counts hops and gives up at 256, calling the result a circle. That limit mixes up "long" and "circular": a valid chain of 300 references is rejected. Every reference also re-walks its whole chain, so a track whose references each name the previous one costs time quadratic in its length.

I want a lookup that tells a true cycle from a long chain and remembers where each reference ends, so that later references sharing a chain do not walk it again. I'll put that logic in its own header as `referenced_measure`, returning an optional offset, with the per-track memory held in `Rcp`. It needs the track number and `track_start`, and it keeps the same `& ~3` alignment. Its opcode constant replaces the bare 0xFC in `convert_events`. The nesting rule (`same_state`) and the failure message stay as they are. Tests should check that a 300-link chain expands to 301 copies of the measure. They should also check that a 300-link ring and a reference naming its own offset both fail with the circle message and leave no song.mid behind.